When a server sends "Expires" as a plain number of seconds, any value of a day or more, or any negative value other than -1, makes header parsing throw a conversion error. That fails the whole response. Such values should be accepted as ordinary expiry dates, relative to now, and the result must stay a storable date.

ReadRelativeExpiry parses the trimmed text as an int64 and leaves -1 to the date parser. For any other number from 0 to 86399, it turns the seconds into a time of day with TryEncodeTime. It throws EConvertError, with the French "Argument incorrect pour l'encodage de l'heure" message, whenever seconds is negative, is 86400 or more, or fails to encode. A common "Expires: 604800" or a negative offset therefore throws, and that escapes header reading. The real mistake is treating a duration as a clock time. TDateTime is a day count, so adding seconds / 86400.0 to Now() gives the right date for any length, past or future. I also need <algorithm> included.

I would rather not simply widen the throw condition to some other bound, because any value should yield a date. Huge values like INT64_MAX, though, would push the date far out of any range that can be written back. So I clamp to plus or minus a century (100 × 366 days) before converting. Tests should check that 90000 gives about Now()+90000/86400 and that -5 gives a date in the past without throwing. They should also check that an enormous value lands at the century limit, and that -1 and non-numeric text still return false.